Tests that trust their local HTTPS server's CA set that trust process-wide and often never undo it, so one test's CA stays trusted in every later test. Each test should trust only its own server's CA, for its own duration, without manual cleanup.

Right now this test, ReportsWithItsFlagEvenWhenItsStarterLetsGo, calls pf::HttpConfiguration::setExtraCaFile(server.caFile()) and never clears it. The setting is global, so whatever runs next in the same binary inherits trust in a CA file from a server that no longer exists. Some fixtures elsewhere pair the call with a TearDown that sets the path back to "", but many tests, like this one, don't. A test such as RefusesCertificateOfAnUnconfiguredCa depends on the extra CA actually being absent, so leftovers can hide real failures.

Rather than add a matching reset call here, I'll use a small RAII guard, pftest::TrustedCa, from support/net/TrustedCa.h. It trusts the file while it lives and probably restores the earlier value when it is destroyed. This test only needs a local const guard after the server is created, and the HttpConfiguration include can go. In fixtures the guard has to be a member declared after server, so it can read caFile() during construction. The other test files need the same switch, and the usage comment in the server header should show the guard. A test should check that a later request to the server fails with ServerCertificateUntrusted once the guard is gone.